The library uses Linux-only facilities: eventfd for wake and announcement descriptors, F_GETPIPE_SZ/F_SETPIPE_SZ for growing pipe buffers, and secure_getenv. This keeps it from building and running on other POSIX systems. It should work there too, falling back gracefully where a facility is missing. The documented error behaviour should stay accurate.

The error table in this header documents that PipeCanceller and cancellable pipes throw an IOException, "Failed to create a wake descriptor", when there is no eventfd. Elsewhere, DataAvailableDescriptor now goes through a Detail::EventDescriptor wrapper instead of calling eventfd directly. That wrapper reports its own open error and offers Set and Reset. The cancellers probably use the same wrapper or need a look. Off Linux, the wake descriptor may be something other than an eventfd, such as a self-pipe. So the row's condition should read "no descriptor" rather than naming eventfd. The message text and the code and text it carries stay the same, so callers matching on them see nothing new.

Only this documentation row changes here. The rest of the port lives in other files: GrowPipeBuffer, TrustedEnvironment replacing secure_getenv, and the EventDescriptor wrapper. The tests already distinguish POSIX-only builds for the pipe buffer size. It would be worth a test that the cancellable pipes still throw with this message when the wake descriptor cannot be made.